When a parameter's value text is several words long, the parameter display shows only its first word, but the stored value text keeps the full string. What is stored, and later written to the T file, can then disagree with what the user saw. The stored text should match the text displayed.

Today `ParaBase::FormatRawValue`, for an 8-bit unsigned parameter with value texts, takes the text from `GetValueText` and shows only `FirstWord` of it. The entry in `texts_` is never changed, so `GetValueText` and `WriteFile` still give the full multi-word text. I could trim every text when the table is loaded. Instead I cut only the entry that is actually formatted, in `ValueTextTable`, so the table stays the single owner of its strings.

The cut needs the same guards as the lookup: `number` must be in 0..`kHighestParameter`, the row must exist (`row.number != 0`), and the value, cast to `uint8_t`, must lie within `last - first`. I skip leading blanks before finding the first word. An all-blank text stays as it is, and leading blanks are kept. `kEmptyTextMark` has no blank, so it is unaffected. The display still applies `FirstWord` after the cut. Tests should check that a multi-word text reads back and writes out as its first word after formatting, and that out-of-range or missing rows and all-blank texts are left alone.